The pinned-generator test only checks independentDeck(1, 1, 1). Deals seeded with one and using only the first round and a single shuffle leave the round and shuffle-count arguments barely exercised. A pin with a large seed, a later round and several shuffles would catch regressions that this one misses.

Right now theGeneratorIsPinned compares independentDeck(1, 1, 1) against a fixed 54-card list. With every argument at 1, a mistake in how the round feeds into the state, or in looping the shuffle more than once, could still produce the same deck. I'll pin 123456789 as the seed, 2 as the round and 3 as the shuffle count instead. A seed that large also probably exercises any wide arithmetic in the seeding. The expected list has to be the generator's real output for those arguments. I still need to check it holds 54 distinct values from 1 to 54, like the old one.

I'm replacing the old pin rather than adding a second one. The next test says the engine deals what the generator above gives, so that test probably relies on this one staying the reference. I still need to look at whether it uses the same arguments and needs updating too. I'll add a comment on the test saying which round and how many shuffles it pins.